Deeply nested transaction levels are too slow and can crash the process. Beginning a nested level, or ending one without a name, gets slower the deeper the nesting goes, so a few hundred thousand levels take minutes. Releasing a long chain of levels, for example when the connection goes away, can run out of stack. Begins and unnamed ends should cost the same at any depth, and named commits and rollbacks should still find their level. Rolling back, committing and releasing should behave exactly as they do now, with no limit on depth.

Today every level of a transaction knows only its inner level, through m_pInner. bBeginNested starts at the level it is called on and walks inward while the inner level is active, then creates or reuses the next one, so each begin is linear in depth and a run of begins is quadratic. The unnamed paths of bCommitNamed and bRollbackNamed recurse into m_pInner until they reach the innermost active level. The named paths recurse the same way, and so does bRollbackAll. The destructor releases m_pInner, whose destructor releases its own inner level, so freeing the chain nests one destructor call per level. At great depth the time cost is quadratic and the recursion risks overflowing the stack.

The fix rests on one fact the code already keeps true: the active levels are always the outermost ones of the chain. So I can keep a single pointer, m_pInnermost, on the outermost level, naming the innermost active level. I also give each level a back pointer m_pOuter and a shortcut m_pOutermost. Neither holds a reference, since the outer level already owns the inner one. The outermost level's m_pOutermost points to itself. pEnsureInner fills in both fields when it creates an inner level, and a reused inner level keeps the ones it got. All changes to m_bActive go through SetActive. Activating a level makes it the innermost. Deactivating the current innermost hands that role back to m_pOuter, which becomes null once the outermost level ends. With that in place, pInnermostActive is constant time: if this level is active, it returns the chain's innermost, which by the invariant lies at or inside it; otherwise it returns this level. Begin and the unnamed ends both go through it.

I could have kept a depth counter or cached pointers on every level, but one pointer on the outermost level is the least state to keep in step, and only SetActive touches it. Named commit and rollback still have to compare names level by level, so they stay linear. I turn them into a loop that moves inward while bInnerActive holds. The rules stay the same. A named commit whose level still has an active inner level raises ERROR_INNER_LEVEL_ACTIVE with the inner level's name. A named rollback of such a level rolls back only the levels inside it. If no level matches, the name gets ERROR_UNKNOWN_LEVEL.

bRollbackAll now walks outward from the innermost active level through m_pOuter and stops at this level. If this level is inactive, pInnermostActive returns it, so only this level is visited and its rollback returns 1, as before. The loop also stops where m_pOuter is null, as a guard. Results still combine so that any failure gives 0.

The destructor becomes a loop. A level I am about to release whose count is at most one goes away with this release. I detach its m_pInner before releasing it and carry on with that inner level myself. A level someone else still holds is only released, and it keeps its own inner chain. One thing to check: a surviving level's m_pOuter and m_pOutermost may then point to freed levels. This probably matters only if such a level is used after its chain is gone, but it needs a look.

The test should build a chain of about 200,000 levels and commit the innermost without a name. It should show that a named commit of an outer level fails with error 10. Calling bRollbackAll on the second level should produce exactly one rollback statement per level inside the outermost, and the outermost should stay open. A new begin should reuse the second level. It should also check the named and unnamed rollbacks, put a generous time limit on the whole run, and release the connection to prove the chain frees without deep recursion.